The Board page's playback settings (volume, speed, loop, reverse) exist as four loose atomics. Every place that triggers a slot copies them into its own bundle of references and repeats the same triggerSlot call. The board page, the hotkeys and the App Mod queries should share one owned set of playback defaults and trigger slots the same way, so they cannot drift apart.

Right now MainComponent owns boardVolume, boardSpeed, boardLoop and boardReverse. It builds a PlaybackDefaults of const atomic references for HotkeyDispatch and AppModQueries. BoardPage has its own nested PlaybackDefaults type built from the same four atomics. HotkeyDispatch, AppModQueries and BoardPage::wireCard each load the four values and call engine.triggerSlot with them in speed, volume, loop, reverse order. That is easy to get wrong in one place. I'll move PlaybackDefaults into its own Soundboard header as the type that owns the atomics and gives a triggerSlot(engine, index) helper. MainComponent then holds one boardPlayback. BoardPage takes it by mutable reference because its playback row writes it. HotkeyDispatch and AppModQueries keep const references.

The object is held by reference now, so boardPlayback has to outlive its users. It is declared before hotkeys and appModQueries in MainComponent, which covers that. The test fixtures in this file and the hotkey rig drop their separate atomics and hold one PlaybackDefaults. The soundboard query test should still show that setting playback.loop before play_soundboard_slot makes get_now_playing report loop true.